The format selector's public API and its result structures still carry old, partly French names such as CheckBqDefaut, DispoInterface, BqDefautClick, labelBqChoisie, interfacePrete, choixBanqueOuvert and a parameter called banque. These sit next to English names like readStartCode and startUpSelection, so the code is hard to read and search. The selector, its callers and its tests should use one set of clear, descriptive English names, with no change in behaviour.

The selector reads a start code, falls back to the home entry when nothing is chosen, builds a FormatSelection for a chosen format, and handles the home entry's action. The logic is small and covered by tests. Its names make it hard to read: CheckBqDefaut returns whether it made home current, DispoInterface makes a format current, and BqDefautClick resets to home, beeps and asks for the chooser. The names come from an older vocabulary that the header comments already translate. So the task is purely a rename. I keep every condition the same: the isNone check, accountReset taken from the context's ready flag, the CESU exclusion when following the adjustment panel, and the early return while the chooser is open.

For the new names I pick homeWhenNoneChosen, selectFormat and chooseHome. Each describes what the function does, not where it is called from. The fields become formatLabel, interfaceReady and m_chooserOpen, with chooserOpen and setChooserOpen as the accessors. Because these names describe intent, the header comments can drop their translations. Renaming SelectionFormatComptes to selectFormatAccounts belongs to the same effort, but it lives elsewhere. The header comment still calls the accountReset argument "InterfacePrete", and I should probably update that too.

Every caller has to follow. That means the command layer's finishStartUp, select and applySelection, and the test fixture, which becomes SelectFormatTest. Anything that calls setChoixBanqueOuvert, probably around the chooser dialog, still needs a look. The existing tests already pin down the behaviour: start codes, write-back of the closing code, reset only on a user choice, and the CESU panel rule. They should pass unchanged apart from the names.